On the CPU back-end, input textures are always copied into separate arrays, because the effect only reads a texture in place when the pixels sit in CUDA device memory. Host images on the CPU back-end could be read directly. They should be, which saves a full copy of every input each frame.

Today `prepareInputs` asks `isDeviceMemory` whether the pixels are device memory. It then rebuilds a cached texture when the pixels are device memory but the cache entry is not zero-copy. `makeTextureLocked` makes the same yes/no choice. That only makes sense for CUDA. The CPU back-end can sample any memory where it lies, yet it always takes the array-copy path. The decision belongs to the device, not to a bool about CUDA memory. So I turn the helper into `memoryTypeOf`, which returns the `gpu::MemoryType` and falls back to Unregistered when the query fails. I pass that type to `_device->texturesReadInPlace`, which both `prepareInputs` and `makeTextureLocked` then use. That is cleaner than adding a back-end check at each call site. The zero-copy log line now says whether the memory is device or host.

While here, I also use the `FrameRegion` type without the `RenderBufferManagerCUDA::` qualifier in `finalProcessing`, in line with the buffer manager's signatures. A test should pin down that host pixels on the CPU back-end yield a zero-copy cache entry. It should also show that device pixels on CUDA still do, and that host pixels on CUDA still go through the copy path.